The same radix-2 FFT is hand-written twice. The DSP test helpers have one copy, and the wavetable generator has one with an inverse flag. The two copies can drift apart. The tests may also end up checking spectra with a different transform than the one the tools use. There should be one shared FFT in the platform DSP library. Both places should use it, and the results should not change.

Right now the test header defines its own inline `fft` in `dsptest`. It does an in-place bit-reversal permutation and then butterflies with twiddles from `std::polar` at angle -2π/len. `magnitudeSpectrum` windows the samples with Blackman-Harris and calls that local copy. The generator has a near-identical function that differs only in the sign of the angle for the inverse. Neither copy scales the inverse. So any code that used `fft(..., true)` probably normalises by n somewhere else, and that still needs a look.

I'll make `platform/dsp/fft.h` the single home. Both callers will include it and call `tvk3::dsp::fft`. The forward call takes just the vector, and the inverse passes `true`. For that, the shared function needs a defaulted inverse parameter. It also has to keep the unscaled convention, because the generator's later peak normalisation relies on the raw output. I'm not making the test helper wrap or keep a local `fft`. A same-named function in `dsptest` would shadow or confuse lookup, so I'll qualify the call explicitly. The test header still uses `kPi` for the window, so that stays. I should check whether anything else in `dsptest` called the old `fft`.

The precondition stays the same: size must be a power of two. For n of 1 the loops do nothing. A test of the shared function should pin a few things. It should check the forward transform of a known sinusoid against the expected bin. It should check that inverse after forward gives n times the input. It should also check that `magnitudeSpectrum` results match what they were before, so the existing spectral tests keep passing unchanged.